The DcText snapshot test draws edges, caption and button glyphs, normal and disabled text, and a focus rectangle onto a grey canvas. It saves a picture and then simply succeeds. If any of these calls silently drew nothing, the test would still pass. It should fail whenever one of the drawn items leaves no mark of its own.

Right now SnapshotsForReview calls the drawing routines, saves the "dc_edges_controls_text" snapshot through dctest::SaveSnapshot, and ends with SUCCEED(). So a human has to look at the PNG to notice a regression. I want an automatic check that each item touched the canvas. The canvas starts grey (0xC0C0C0). The simplest reliable signal is that at least one pixel inside each item's area differs from that grey once the top byte is masked off. Exact colour comparisons would tie the test to theme colours and font rendering, and I don't want that.

I'll write a small lambda that scans a left/top/right/bottom box over canvas->Row(y), with right and bottom exclusive. The boxes follow the layout the drawing code already uses. There are four edges at a 60-pixel stride, seven caption glyphs at 22, and five button glyphs at 20. Then come the text row, the disabled text, and the top row of the focus rectangle starting at 120,112. For the focus rectangle I only check that top row, because its interior stays grey. Each expectation names its item and index, so a failure says which one went blank.